The reverb effect has no implementation yet: its source file is only a placeholder, so the state's `init`, `set`, `clear` and `render` do nothing useful. I need a working stereo reverb that mixes its wet signal into the interleaved output buffer and follows the time, input gain, high-cut and low-cut parameters at the current rate. Once the tail has decayed to the point where values go subnormal, the reverb should reset its state so it does not grind through denormals. That reset must not fire on a merely tiny input while the tail is still ringing, and it must not disturb the caller's floating-point exception flags.

Right now there is nothing to run, so the whole unit is mine to build. The network per side is four damped combs summed into two all-passes in series, then a one-pole low-pass whose output is subtracted to act as a high-pass. Each side has its own delay lines, positions and states. The only thing the sides share is the scaled input. So I run the left side over a chunk and then the right over the same chunk, writing into every second float. That keeps each inner loop simple. The combs take the input with alternating signs, so their responses cancel until the first one recirculates, which gives a cleaner onset. Output is added to what is already in the buffer, not overwritten.

For `set`, the loop gains come from fixed base gains defined at time 63. Each is raised to the power `r*r*rateScale`, with `r = 64/(time+1)`, so time 63 at unit rate gives the base gains back. The input scale is `inputGain/128` and damping is `highCut/128` times the rate scale. The output cut coefficient is `(lowCut/128)^4` times the rate scale. `init` zeroes everything. `clear` zeroes only from `positions` onward, and I static_assert that `positions` sits after nine floats so the six gains and three coefficients survive a reset. Whether `rates` lies inside the cleared span still needs a look in the header.

Denormal handling is the real problem. A decaying feedback network drifts into subnormal values and gets very slow, so I want to detect that and clear. Adding a tiny DC offset or noise would change the output. Checking only stored values misses the flush-to-zero case, where results are flushed before they are stored. But the processor's sticky underflow flag is still raised in that case. The flag alone misses the other case: exact subnormal results, which are not flagged while underflow is masked. So I use both.

For the flag, I clear it before the network and read it after. On GCC with SSE math I use `stmxcsr`/`ldmxcsr` in volatile asm with a memory clobber. Elsewhere I use `fegetexceptflag`, `feclearexcept` and `fetestexcept`, fenced with `atomic_signal_fence`. The barriers keep the network's loads and stores inside the watched span. The scaled input buffer is passed to the barrier, so its stores are ordered before it. If the flag was set on entry and nothing raised it during the block, I restore it, so the caller's flag survives.

The input scaling deliberately happens before the watch begins. Otherwise a tiny bus sample times `inputScale` could underflow and wipe a reverb that is still audible. For the explicit test, I take the float's bits shifted left by one, minus one. Nonzero subnormals land below `0x00FFFFFF`, zero wraps to the top of the range, and the sign is dropped. A running minimum over each stored value and output sample is then a single compare at the end. Work goes in chunks of 128 frames on a stack buffer. A trailing partial chunk is shorter, and zero frames does nothing and never clears. Any chunk that flags decay triggers one `clear` after the whole run.

Tests should pin down these cases:
- After impulse-plus-silence, the state eventually becomes exactly zero.
- A subnormal-producing input on a ringing tail does not clear it.
- The caller's underflow flag is preserved both set and unset.
- Detection still works with flush-to-zero on.
- `clear` keeps the parameters set by `set`.
- The output is accumulated into the buffer, on the right interleaved slots.
- Frame counts that are not multiples of 128 behave the same as split calls.